The computer opponent has no stronger setting. At every level it picks its move with the same one-ply search, so a player who beats the top level has nothing harder to try. A fourth level is wanted that picks its moves by a deeper search. That includes the Nue King's second step, which should be chosen as part of the same plan and not as an afterthought. Apart from the choosing, the computer's turn should look and behave as it does now: the pause, the sounds, the square outlines, the two-step message box and the draw when the record is full.

Today com_ban shows the thinking indicator, waits, and asks engine::指し手探索 for a ChosenMove. If nothing is found it ends the game for the player. Otherwise it plays the move. When engine::二手目要求 says the Nue King gets a second step, it checks whether the record is full, shows the message box, and calls com_ban2手目. That helper asks engine::二手目選択 for a neighbour, then saves the step with 手順保存, moves the piece, plays the sound and outlines the target square. The second step is chosen greedily after the first, not together with it.

A level-four search returns both steps at once: the first move plus a flag and the second square. So the turn needs a way to play a second step whose square is already decided. I'll pull the save, move, sound and outline out of com_ban2手目 into 二手目実行, which takes the target directly and returns the SecondStep. com_ban2手目 then just selects and delegates, so the lower levels behave exactly as before. The command-line go command can call the same helper, which keeps its record-keeping identical to the game's.

In com_ban, when level is 4 I call 強い指し手探索 and take its first step as best. That keeps the "not found means the player wins" branch, the first-move drawing and the record-full check unchanged. I could let the search hand over only the first step and keep asking 二手目選択 for the second. But that would throw away the search's plan and could play a second step the search never judged. So for level four the two-step test uses the search's twoStep flag, and the second step goes to 二手目実行 with x2 and y2. The SecondStep it returns still carries the captured piece, read from the board before moving, so later code that uses second sees the same shape of data.

Edge cases: the search may find no move, and then the found flag is false, as with the old path. A two-step plan when the record is full still ends in a draw before the second step. A test should drive a level-four turn where the Nue King moves twice. It should check that both steps land where the search said and that the record holds both steps. It should also confirm that levels below four still choose the second step by 二手目選択.